Reading another computer's journal over SSH does not hold up when the remote side has a large backlog. A forward fetch asks for everything after the current position, and the whole answer is collected in memory before anything is parsed. The memory use is unbounded apart from a 256 MiB cap, and hitting that cap fails the read outright. The wanted behaviour is for a forward read to take a bounded amount and then continue from there, so a large backlog drains over several checks with modest memory. Separately, when the service manager stops the agent, the interrupted read should count as a stop and not as a failure.

Today spawnAndCapture runs the program and appends every stdout chunk to `result.output`. When the size exceeds `maxOutput` it kills the child and returns with no exit code. Callers only see the finished string, so the SSH reader cannot parse entries as they come or stop once it has enough. The result also cannot tell "killed because we had enough" apart from "killed at the time limit", and it does not say which signal ended the child. That is why a SIGTERM sent to ssh by the service manager is reported as a plain failure.

I'm adding spawnAndStream, which hands each stdout chunk to a callback. When the callback returns false, the result is marked `ended` and the existing kill path runs. I could have raised `maxOutput` or added a byte callback to the capture function itself. Instead I'm reimplementing spawnAndCapture as a thin wrapper that appends chunks and returns false once the size goes past `maxOutput`. That keeps its behaviour and its one real code path. Once `ended` is set, later chunks in the same read round must not reach the callback, and the loop should break right after. The result also records `signal` when WIFSIGNALED is true, while `exitCode` keeps the 128 + signal form. The stderr cap at 65536 bytes stays as it is.

The SSH reader needs its own stream helper. Its `run` becomes a collector on top of that helper and keeps the `kMaxFetch` error. Forward fetches parse incrementally and end after `forwardEntries` entries or `forwardBytes` bytes, and a `result.ended` outcome must not be treated as "no answer in time". Tests should check that the callback returning false kills the child and sets `ended`, that spawnAndCapture still stops once output exceeds `maxOutput`, and that a child ended by SIGTERM reports `signal == SIGTERM`.